When the main page reloads or navigates while a modal overlay dialog is open, the user's answer is quietly dropped and nothing is recorded. That is correct behaviour, but nobody can tell why the page never got its answer. The dropped answer should be logged so the case can be diagnosed and checked in tests.

In dispatchModalOverlayResult, the code first builds the result script with ModalOverlay::resultScript. It returns early if there is none. It then evaluates the script only when host.mainPage() still equals modalOverlayPage, and after that it closes the overlay either way. If a new page has loaded since the dialog opened, the answer is discarded on purpose, because it belongs to the page that asked for it. The drop leaves no trace, though. From outside you cannot tell a lost answer from one that was never given.

I'll keep the decision exactly as it is and only add an else branch that writes a notice through a function-static platform::Logger. It uses the "local.zorvel.desktop" subsystem and a "dialogs" category. The overlay still closes on both paths. The early return for a missing script stays unlogged, since that path belongs to generation filtering and not to the page having gone. A test should open a confirmation, reload the main page, answer with Return, and then check two things. The notice should appear in the log, and the reloaded page should receive no result carrying that request_id.